The cue-link constants don't follow the project's naming convention for compile-time constants. The message type strings, the discovery datagram text, the datagram size limit, the nesting limit, and the link's port and timing values all use plain camelCase. That makes them look like ordinary variables when they appear in the decoder, tests, fuzzers and tools. They should be renamed to the convention for constants, with behaviour left exactly as it is, so that readers can tell fixed protocol values apart at a glance.

In the decoder, parseDocument refuses input larger than maxDatagramSize and passes maxJsonNesting as the parser's depth bound. decodeDatagram compares the envelope type against cue_type::hello, setlistSnapshot, liveState, fire and markerHit in a fixed order. None of these names mark themselves as constants. In the header, the cue_type namespace also holds goodbye and strataHello, next to discoveryDatagram and its static_assert on 23 bytes. The cue_link namespace has port, silenceLimit and watchdogPeriod, which the fuzz harness and a group-sending tool use.

I'm giving every one of them the k prefix and not wrapping them in an enum or a struct. The type names are string_view values compared exactly against the parsed "type" text, and the limits are plain integers used in arithmetic by tests and tools, such as kMaxDatagramSize - 4 and kMaxJsonNesting + 1. Renaming keeps every use a mechanical substitution. Values, comparison order and error text stay the same. The failure message is still built from the size constant with std::to_string, so the wording users see does not move.

Because these are inline constexpr names in a shared header, every user has to move at once. That means this decoder, the message tests, the fuzz checker, and the flood tool that builds worst-case datagrams. Anything else referring to cue_link::port or the timing constants probably needs the same edit. A missed one fails to compile rather than misbehaving. The existing tests already pin what matters: the discovery datagram is the fixed 23 bytes, nesting at the limit decodes and one deeper fails, and input past the size cap is rejected. They should pass unchanged apart from the spelling.